The dialogs header for the main window (new workspace, canvas colour, topology) does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard library includes. It should be brought in line so that automated format checks pass and diffs stay clean.

The header declares three dialog classes, TNowyDialog, TKolorDialog and TTopoDialog. Each has its public: and private: labels starting at column zero. The QDialog include is followed by an empty line and then the functional and span includes. The project's formatter configuration probably expects access modifiers indented by one space and includes grouped without a separating blank line. As written, the file would be rewritten on the next format run, and that churn would end up mixed into unrelated changes. This is purely a whitespace fix. Declarations, comments such as the note on onPreview, member names and signatures all stay as they are, so no behaviour or ABI changes.

I'll simply apply the formatter's output instead of hand-editing a different convention, so the result is stable under reformatting. Other headers in the project probably need the same treatment, and that is worth a look. Joining the include groups could let the formatter reorder them. Here QDialog sorts before functional and span anyway, so the order stays as it is. No functional test applies. The check is that the file builds unchanged and that the format check reports nothing for it.